When the pointer moves onto a knob, the editor records it as hovered and brings the value popup and any related pop-over to the front. It does not fill in the popup's text, colour or place for that knob at that moment. The popup should show the knob's value as soon as the knob is hovered. Its text should be coloured by how hard that knob's stage is being driven. It should sit just under the knob, including knobs that live inside a pop-over such as the clip ceiling. Players then get an accurate readout wherever they point.

Right now mouseEnter walks allKnobs, and for the knob under the pointer it does three things. It sets hoveredKnob, raises clipCeilingOverlay for the clip drive and ceiling knobs or dryWetOverlay for the output trim, then raises valuePopupLabel. Nothing at that point gives the label its font, text, colour or bounds. I want a single place that takes a knob and does all of that. So I'll move the hover handling into setHoveredKnob, which records the knob, fills the popup and then raises the overlays and the label as before. Only the timer should still handle fading. I'll make updateValuePopup a separate member and have it return early when hoveredKnob is null, so other paths can refresh the popup later.

The colour depends on which stage the knob drives, and I'd rather not hard-code colours in the editor. I'll put the colour logic and the placement geometry into a small ValuePopup helper. It takes a Role and a Reading made of value, rangeMaximum, level and clipReduction. The editor only decides the role and fills in the reading. The low and high shelf knobs are checked first, because they are judged by their gain. A knobType of 2 means a trim, which is judged by the level on its side: the input trim reads processorRef.inputRmsLevel and the output trim reads outputRmsLevel, taking the larger of the two channels. The clip drive and ceiling knobs use shownClipReduction. Any other knob with knobType 1 is judged by its position, and everything else is plain. I need to confirm that the knobType property is set consistently on every knob this relies on.

Placement is the subtle part. The clip ceiling knob sits inside a pop-over, so its getBounds is relative to that component, not to the editor. I'll convert with getLocalArea from the knob's parent before passing the area and the editor width to ValuePopup::bounds. That keeps pop-over knobs and top-level knobs placed under the same rule.

The test should hover a representative set of knobs with row 2 expanded at a fixed size of 1348 by 1062. That set is tube drive, low shelf, both trims, clip drive, clip ceiling and dry/wet. It should also set uneven RMS values per channel so the maximum matters: 0.5 on input channel 1 and 0.01 on output channel 0. For each knob, the test checks that hoveredKnob matches and that the text equals getTextFromValue. It also checks that the colour equals ValuePopup::textColour for the expected role and reading, and that the bounds equal ValuePopup::bounds of the knob's area in the editor. The width should be 88 at that editor width.